Recovery after an interrupted run mishandles a file whose backup is a hard link to the file itself. If the run never replaced that file and the user then changed it in place, recovery sees a file that differs from its record. It then either leaves file and backup behind as a problem or treats the backup as an old copy. What recovery should do here is keep the file exactly as it is now and remove only the backup's extra name, and the recovery report should count as complete.

Today `RunRecovery::Source` branches on the state of the source and its backup. One branch handles a file that is encrypted or missing and whose backup matches the record: it puts the file back from the backup. Anything else is left alone with its backup and reported. A backup made as a second name of the source shares its contents. If the user writes into the file in place, the backup's bytes change as well, so `backup_matches` probably fails and the case falls into "left alone". That is wrong: there was never a separate copy, and the run never replaced the file. What the file holds now belongs to the user.

The fix is to recognise a backup that is still the same file as the source. I'll put a branch ahead of the put-back branch: if both are readable and `pf::same_file(src.status.id, copy.status.id)` holds, push the backup onto `copies_done_`, so that only its name is removed later and the source is never touched. It has to come before the put-back check. Otherwise a linked backup that happens to match the record could have its own contents copied over itself through a temporary name, which is pointless and would rewrite the file the user kept. Comparing file identity is better than comparing contents, because contents cannot tell a link from a real copy. The comment at the top of the recovery file that lists the outcomes needs a line describing this case.

The test creates a source, hard-links a backup to it, and skips if links are unsupported. It journals the source with that backup, then rewrites the source in place with `fopen` "r+b" so the file keeps its identity. It then checks that recovery finds one journal, reports complete, leaves the source's state unchanged, and removes the backup name.